Several test files each carry their own way of checking which run-time error code a call fails with. This file has a local helper taking a plain function pointer. Others repeat try/catch blocks with FAIL(). The tests should share one common way to get a failure's code, so the checks read the same everywhere and don't drift apart. The text tests should use it too.

Today this text test file defines its own code_of helper in an anonymous namespace. It takes a void(*)() and returns the RunError code, or 0 when nothing throws. The tests for impossible mid, left, right and instr positions call it with captureless lambdas and expect code 5. Other test files do the same job with inline try/catch and FAIL(), and at least one other file has its own failure_code with a std::function parameter. The shared test support (harness.hpp and its source) is gaining a failure_code(const std::function<void()>&) in qrb::test with the same contract. So I can drop the local helper and call test::failure_code here. Because the parameter is std::function, lambdas that capture state also work, which the function-pointer form could not accept and which other files need.

With the local helper gone, this file no longer needs common/failure.hpp directly. It should include support/harness.hpp instead, and the harness source picks up failure.hpp itself. The expectations stay the same: each call must still give 5. A call that wrongly succeeds still shows up as 0, which fails the EXPECT_EQ. The duplicate failure_code in the line-reader test file probably also needs removing so it doesn't clash with the shared one.